When Vorlan is installed with its program in a bin folder and its shipped language files in share/vorlan, the GUI looks for Language.txt beside the executable and cannot find it. The installed program should find its language files the way a build-folder run does. Its windows should also get their icon from the installed desktop entry.

Today main hands TForm1 the program folder, which is applicationDirPath with a trailing separator, and treats it as the place where the language files lie. That only works in a build folder, where Language.txt sits next to the executable. In an installed layout the data lives in share/vorlan beside bin, so the lookup fails. The CLI entry point has the same flaw. I'll put the search in one helper in the paths utilities, shared by both entry points, so they don't each carry their own copy. It checks for Language.txt beside the program first. Failing that it tries ../share/vorlan, and if neither has the file it returns the program folder unchanged, so today's behaviour stays as the fallback. Both results must end in a separator, because callers append file names directly.

The working folder stays as it is, since only program data moves. I'm also setting the desktop file name to "vorlan" so desktops can match the windows to the installed entry and its icon. A test should cover three cases with temporary folders: Language.txt beside the program, Language.txt only in share/vorlan, and neither. It should also check the trailing separator on the installed path.